The access specifiers in the catalog tree header sit flush at column zero, unlike the rest of the class bodies. That breaks the project's formatting convention and makes the header stand out in reviews. They should be indented to match the expected style, with no behaviour change.

In CatalogTreeObserver and CatalogTree, the public: and private: labels start at the left margin while members are indented by four spaces. The convention this header is expected to follow puts access specifiers at a two-space indent, halfway to the members. So a formatter run or a style check probably flags these three labels. The fix is purely cosmetic: move public: in both classes, and private: before the Node struct in CatalogTree, to a two-space indent. Member indentation stays as it is.

I am not reorganising the classes or touching declarations, so semantics and ABI are unaffected. Other headers may carry the same flush-left labels and still need a look, ideally by running the formatter over the tree instead of fixing them by hand. No behavioural test applies. A clean build and a formatting check that passes on this header are what should confirm the change.